When the application runs in German, the offline start page still comes up in English, even though a German version ships beside the English one. The About window's text already follows the chosen language. The page shown when there is no connection should do the same, so German users see German text there too.

In the test that runs the app in German, I can already check the tooltip on `picAdd`, the About text path (`AboutText::commentsPath` returning `comments_de.txt` in the program folder), and Qt's own Cancel button text. The offline start page has no such check, and in German it still comes up in English. It should pick `NotConnected_de.htm` beside the English file, in the same way the About text picks its German file.

I plan to give `StartupRules` a lookup for the not-connected page that takes the program folder, the same shape as `AboutText::commentsPath`. That keeps the path easy to test on its own, and it probably lets both lookups share the same language-suffix rule. Whatever opens the offline page has to use this lookup rather than a fixed file name. I still need to check what happens when no `_de` file exists. It should most likely fall back to the English page, as the About text probably does. The test should pin the exact full path, the program folder plus `/NotConnected_de.htm`, under the German environment. I am also tidying one row of the language data table so its values sit on a single line.